The test where several product processes load the same config file together, against a peer that saves by rename, only covers runs where the peer is actively saving. It never checks the quieter case where the peer saves nothing and the loads are the only writers. In that case one load should replace the file while the others find its copy and leave it alone. Nothing left behind should be temporary, and the peer's original save, unknown value included, should survive in migrated form. Without this case, a regression where loads clobber each other or never write back would go unnoticed.

Right now LoadsStartedTogetherNeverLoseAPeersSave runs kTrials = 12 trials. Each trial picks 2 or 3 loaders from trial % 2 and a tail of 0 to 2 from trial / 2 % 3. The peer process spins until go, then saves in a loop until the loads are about to replace the file and then tail more times, unless stop is set first. So every trial has the peer racing the write-backs. The case where loads only see each other's replacements and never a peer's is never exercised. That is exactly where one load could mistake another load's file for a peer save, or where all of them could hold back and leave the file unmigrated.

I'll fold the unraced case into the same schedule instead of writing a separate test. Changing tail to trial / 2 % 4 - 1 gives values from -1 to 2. The -1 value means the peer saves nothing, and the peer body returns 0 right after go when tail < 0. The setup and the final checks stay the same. Raising kTrials to 16 makes every tail value pair with both loader counts, because 16 trials split evenly over 4 tails times 2 loader counts.

The existing final checks still apply in the new case. progress->saved should stay at the initial save's version, because the peer's loop never runs. The file should also keep kExtra after whitespace is stripped. What the checks can't tell apart is "nobody wrote back" versus "one load migrated it". The initial save is written as one compact line with no newline. A load's write-back is probably pretty-printed with newlines, though I should confirm that against the serializer. So for tail < 0 I'll expect the file text to contain '\n', with a message saying a load should have replaced the file. I can't use that check in the racing trials, because there the peer's own compact save may legitimately be the last one standing.

The existing check that no temporary files are left also covers the new case, and it catches a load that gave up its rename but never cleaned up. One thing to watch is the peer's exit code. Returning 0 early should look the same to the parent as a normal finish, so the child-status checks probably don't need to change.